The main window sometimes fails to show what a poll tick changed. It works out which parts to repaint at the moment something asks, but the records can still change later in the same tick or handler. For example, the end of a list may halt playback after its repaint was already asked for, and that later change is never drawn. Painting is also hard to follow: two output paths, forced flushes and lines readied ahead. The window should always show the records as they stand once the event that changed them is finished, and any area beyond a smaller face should be painted black.

Right now `RepaintChangedParts` does all of its work the moment it is called. It copies `paintState_`, records the face's drawing steps with `RecordFace`, and compares them with `requestedSteps_` through `ChangedAreas`. When the window is exposed, it measures each text by its ink, which means shaping the line in the fonts the paint will use. It then swaps the paint states and calls `update` on the region that changed. `paintEvent` draws either onto the window's own pixels, when `WindowPixels` finds a plain image at scale one, or into `frame_` off screen, which it then copies a block per rectangle. After each paint it readies the lyric lines ahead. `PollAndShow` pushes the tick's paint through with `sendPostedEvents` and uses `showingTick_` and `linesAheadDue_` to order the lines-ahead work.

The cause of the bug is timing. The comparison runs at the request, not once the records have settled. If a tick asks for a repaint and then changes more, as when the end of a list halts after its repaint was asked for, the recorded steps are already out of date. Nothing asks again, so the halt never reaches the screen. Moving the step recording later inside this design would still leave the ink measurement, the two paint paths and the lines-ahead bookkeeping tangled up with it.

My plan is to postpone the comparison and make it cheap. `RepaintChangedParts` will only note that something changed. Outside a tick it queues a single call through the event loop, and a flag collapses repeated requests into one. Inside a tick it does nothing, and `PollAndShow` compares once `core_.Tick()` returns, so the sync flush goes away. The comparison will work on a description of what the face shows, built from `Frame()`, against the last description asked for. It will not work on drawing steps measured by ink. That removes any need to shape text just to decide what changed, and it no longer depends on whether the window is exposed. The result is either the whole face rectangle or a set of areas, each turned into a `QRect`. `RepaintAll` stores the current description and updates everything.

The paint itself becomes a single path: a `QPainter` on the widget, composing within the event region clipped to the face rectangle. That lets me drop `WindowPixels`, `frame_`, `paintStateForPaint_` and the lines-ahead machinery. The blink state now lives only in `paintState_`. It advances inside the paint, and only when the event region covers the whole AB icon, so a partial paint draws the icon as it stands. The paint also compares first, so changes made since the last request get asked for. Anything in the region outside the face, such as a face laid out at 240 x 320 in a larger window, is filled black. When `screenWidth` is zero or less, the paint stays plain black.

Other code has to follow. The header loses `<QImage>`, `<vector>` and `face_damage.h`, and gains the new state fields. `qt_frame.h` is no longer included, and the canvas file trades `PlaceText` and `TextInkAreaOf` for a rectangle conversion. The paint benchmark moves to the same comparison and drops its lines-ahead timing. The face modules probably need the description builder, the comparison, the icon area, the blink advance and the painting function. I still need to check that those exist with the shapes I am assuming.

Tests should pin down several cases. A tick that halts at the end of a list after asking for a repaint must still repaint the halted state. Several requests inside one event must lead to a single comparison. A repaint that reaches only part of the icon must leave the blink alone, while one covering all of it must flip it. The area beyond a smaller face must come out black. A zero-width layout must paint black without touching the records.